When a save that writes a multiply-linked file in place is interrupted, the file can be left half-written. The next time the reader opens it, it parses that damaged file instead of the old picture. Opening a BMP should first undo any in-place save that never finished, so the user gets back the whole old image. The header's comments should say so.

Today ReadBmpFile opens only regular files, clears O_NONBLOCK and reads the headers straight from the descriptor, sized by the stat it already took. An in-place save, used when the target has a second name, overwrites the file itself. If that save is cut off, the reader sees torn bytes and has no way to notice. The fix belongs in the reader itself: every load through ReadBmpFile gets the rollback, and no caller has to remember it. I call the rollback on the already-open descriptor and path before reading anything. If the backup cannot be copied back, I read the backup itself, since it holds the whole old file. That means swapping the descriptor, so FileDescriptor needs move construction and assignment plus a release(). After any rollback the size may have changed, so I must fstat again and return CannotOpen if that fails.

The save code now lives under core/save/, so the header comments that point at SafeWrite.h need the new path. The ReadBmpFile comment should mention the rollback. Tests should cover three cases: an interrupted in-place save is restored on read, a file that cannot be restored is read from its backup, and a clean file reads unchanged. The peak-memory benchmark gains an in-place load/save case, to check that the backup is made and put back through a small buffer rather than a second copy of the picture.